Adding or removing a controller-state listener from the message thread changes the listener list under stateLock. It then frees the old list at once, while a producer may still be calling a listener from it. It also keeps the lock for the whole change, and the host's audio thread only tries that lock. I want removal to keep its promise: once removeListener returns, no thread calls that listener any more, and the old list is never freed under a producer that is still using it. stateLock should be held only for the moment the list actually changes.

Today addListener and removeListener take stateLock themselves and call ListenerList::add or remove. Each copies the current Snapshot, edits the copy and runs `delete current.replace (next)`. So the previous snapshot is deleted as soon as it is swapped out, and nothing at this level waits for a producer that loaded it just before and is still calling through it. That breaks the header's promise that a removed listener is no longer called and may be destroyed. Since the lock is held by the caller for the whole call, any waiting I add inside add or remove would also keep stateLock held. The audio thread only tries that lock and defers what it cannot do, so it would keep missing it for as long as the wait lasts.

So I am passing the lock into the list and giving it one private step, swapIn. It takes stateLock only around `current.exchange`, keeps the old snapshot in a unique_ptr, and after releasing the lock calls `current.waitForReaders()`. The old snapshot is freed when swapIn returns, by which point no producer is still inside it. Building the copy with make_unique keeps the snapshot owned by a smart pointer all along, and add and remove share one path. I am not doing the obvious thing of waiting while still holding the lock the callers already take, for the reason above. A reader that starts after the exchange sees the new list, so returning once the earlier readers are gone is enough. The early returns for nullptr, duplicate or absent listeners stay as they are, and the destructor still deletes the last snapshot.

addListener and removeListener stop locking and just pass stateLock through. Their header comments should say the list changes under stateLock rather than that the whole call does. A test should remove a listener while a producer is mid-notification on another thread, and check that the listener is never called after removeListener returns. It should also check that a tryEnter on stateLock succeeds while the removal is still waiting for readers.